The grid widget sources and their tests are formatted inconsistently. Some switch statements put a case label and its return on one line, others split them. Constructor initialisers sit on the signature line in one place and in a leading-comma list in another. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a fixed indent, and brace initialisers are spaced differently from file to file. Bring these files into one consistent style so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now, hostKeyCode in this file maps Qt keys to host key codes. Its switch puts each case label and its return on a single line, for example Key_Backspace to keys::kBack, Key_Escape to 27 and Key_Insert to 45, with a default of 0. The TabuloGrid constructor has its `: QWidget(parent)` initialiser on the signature line. The two scroll-bar connects continue their lambdas aligned under the opening parenthesis. In eventFilter, `default: break;` is also a single line. None of this is wrong, but it does not match the style the formatter would produce, so every tool run churns these lines.

The wanted style is visible across the sibling files that change with this one. Case bodies go on their own line. Constructor initialisers start on a new line with a leading colon and one member per line with leading commas. Continuation arguments get a fixed four-space indent instead of alignment to the parenthesis. Brace initialisers get spaces inside the braces, as in `TwipScale { 96.0, 96.0 }`. Includes are sorted, so QWheelEvent moves after QVBoxLayout.

I could touch only the lines someone happened to complain about, or hand-edit to a loose compromise. I would rather apply the formatter's output wholesale to this file and its siblings in one go. Then the configuration becomes the single source of truth and no file drifts later. That is also why the body file, the core test file and the widget test file change at the same time: a partial application would leave the very inconsistency that motivates the work.

The edge case that matters is keeping semantics untouched. In hostKeyCode, Key_Return still has no body and falls through to Key_Enter, which returns keys::kReturn. Reflowing must not separate that fallthrough or add anything between the two labels. The literals 27 and 45 and the F1–F12 arithmetic stay exactly as they are. The lambdas passed to connect only move whitespace; their captures and the scrollTo arguments are unchanged. The eventFilter default still breaks and falls to the QWidget::eventFilter call. In the test tables, only spacing inside braces changes, never the values or their order, so the navigation and event-order expectations are identical.

For verification, no new test is needed because behaviour does not change. The existing TabuloCore navigation and event-order tests and the TabuloGrid key-move tests should pass unchanged, which shows that the reformatting altered nothing observable. The practical check I want is that running the formatter again over these files produces no further edits. That idempotence is the real property this work establishes, and it is probably worth wiring into CI as a format check afterwards.